The approval workflow must enforce separation of duties by person, not by exact spelling of the name. Today someone who performed a calibration record can likely review or approve it by typing their name a little differently, for example with extra spaces, a trailing dot, different case, or look-alike Cyrillic or full-width letters. A reviewer can probably also approve the same record the same way. The performer, reviewer and approver must be three distinct people. A signer name with no letters in it must be refused. Rejections must explain the reason.

Signing goes through Approvals::sign(record, meaning, name, role). The record header carries technician, the person who performed the work. The check for whether a signer is the performer or an earlier reviewer probably compares raw strings, perhaps after trimming. That lets "J. Chen", "j chen", " J.\tCHEN " or a version with a Cyrillic Je or a full-width J pass as someone else. So the comparison has to run on a canonical identity instead. I plan a personKey function that folds case, keeps only letters and digits, and maps look-alike confusables (Cyrillic, Greek, full-width Latin) to their Latin forms. Both sign paths then compare keys, for performer against reviewer or approver and for reviewer against approver.

Plain trimming plus a case-insensitive compare is too weak for the homoglyph cases, and full NFKC only covers the full-width forms. So normalisation handles width and a small confusables table covers the Cyrillic and Greek shapes. The mapping must replace only real look-alikes. In "\u039c. \u0417hou" the Greek Mu becomes m, while Cyrillic Ze is not a Latin look-alike and stays, giving "m\u0437hou". A name whose key comes out empty, such as "...", must be rejected outright. Otherwise two empty keys would match, or an anonymous signature would slip through.

The error texts matter to callers. A performer rejection should mention "performed". A reviewer who tries to approve should see "reviewed record 1 and cannot approve it". The test should loop over every spelling variant for both Reviewed and Approved. It should also check the punctuation-only name, a successful review by A. Wong, the refused approval by "a wong", and the accepted approval by M. Zhou. Finally it should pin personKey's output directly.